Save to file only works for tools whose output sits in a memo pane, because it writes that pane's lines. Tools that keep their output elsewhere cannot offer Save. Any tool should be able to say which lines Save writes. Output that changes while the file dialog is open should be what ends up in the file.

Right now SaveBtClick asks SavePane() for a TMemo. It returns early if that is null. After the file dialog it writes pane->Lines() through WriteLinesToFile. So "has something to save" and "what gets saved" are both tied to a memo. The pane pointer is also taken before the dialog, which runs an event loop, and used after it. I want a virtual hook that returns std::optional<QStringList>. By default it returns the SavePane() lines, or nullopt when there is no pane, so current tools keep working without edits. Subclasses can override it to return lines from anywhere.

I call the hook twice. The first call is only the gate that decides whether to open the dialog at all. The second call, after the dialog, supplies the lines to write, so the file reflects what the tool holds once the loop returns. One case needs a look. If the hook returns nullopt on that second call, value_or writes an empty list.

The header needs the declaration, plus includes for <optional> and QStringList. Tests should cover four things:
- A pane-less tool overriding the hook gets its lines saved.
- The default saves the pane lines.
- nullopt up front means no dialog.
- Content changed during the dialog is what gets written.